Today the live show plays straight through from --from to the end. It can only be stopped with Escape or by closing the window, and it cannot be paused, sought, muted or looped. Rehearsing a single scene means restarting the program every time. Wanted: a live player that can pause and resume from the same frame, jump to another position, mute the sound, loop at the end and quit with q. This should work the same with sound and without it.

PlayClock has two modes. With audio it returns startFrame plus the device's cursor, because the device was opened on a buffer that begins at --from. The silent clock adds elapsed nanoseconds to startFrame and clamps to playbackFrameCount. Neither mode can move or hold, so the clock itself needs seek, pause, resume and setMuted. I'll open the device on the whole buffer and seek it to --from. Its cursor then already is the show position, and read() drops the startFrame offset in audio mode. A silent seek resets startFrame and startNs. A seek while paused only records pausedAt; resume then seeks there, so the position carries over. Seek clamps to playbackFrameCount. Pause and resume must ignore repeated calls.

runFrameLoop keeps no state of its own, so the key handling, the overlay and the loop flag belong in a separate player object. The loop passes it window events and asks what to do next: stop, go on, or continue after a seek without running the end check. When the last frame is reached, --loop seeks back to 0. Tests should cover that seek while paused is taken up on resume, that the clamping works, and that pausing twice keeps the first position.